The entry edit code (delete, change, undo) keeps its own idea of where each side of the book stores its entries. It is a separate struct that the dialogs build from their book description. The implementation also hard-codes the 编号 column name and the field positions it reads. Because of this, the same facts about a book side are spelled out in several places that can drift apart. I want the delete, change and undo steps to work from the same single description of a book side that the rest of the program uses.

Today the header declares EntryColumns, which holds a table name plus member, amount, date and item column names. ReadListedEntries, DeleteEntries, ChangeEntry and RestoreEntries all take it. Callers build one on each call through ColumnsOf(book) from an EntryBook. Inside the implementation, SideStatements reads only side.table. The 编号 column is a file-local kNumberColumn. The fields are read by fixed positions kMember through kRemark. So the struct is mostly a second copy of information the book already has, and the parts that matter most are not in it at all.

I will make all four functions take the shared book side description from data/BookSide.h and remove EntryColumns. The statements will then use side.entryTable and side.numberColumn. StoredRows::Fields will read the shared position constants, kMemberPosition and its siblings, instead of local ones. Identifier quoting moves from DoubleQuoted to the dialect's QuoteIdentifier, so the generated select, delete and insert text follows the same quoting as other statements. I am not keeping a ColumnsOf adapter, because a converter would keep the duplicate alive. Callers change too: the inquiry dialog passes m_table.side, and ApplyEntryChange and TakeEntryFields take the side instead of the book. Because the form's amount is now an amount object, FormFields converts it with Yuan(). I will note on EntryFields that amount is the stored double in yuan.

The risk is quiet misreading. If the shared positions do not match what "select *" returns, member, amount or date land in the wrong field. A test should list rows on each side and check several things: that Fields returns the stored values; that delete followed by undo restores the same 编号 and values; and that a change is refused as stale once the row has been altered elsewhere. It is probably also worth checking that the quoted names still resolve for the non-ASCII column names.